When a day lot carries more records than a lot trace reads at once, opening its "more" line does not continue the list: the second page comes back as the first page again, so the remaining records cannot be reached from the down-trace tree. A single coil going up pages correctly, which hides the problem. Paging should pick up after the last record shown under every condition that finds a day lot's records, including the night results around its day. Both directions, and scans typed in small letters, should be covered so the fault cannot return unnoticed.

Today `records` builds its statement in one pass. `keyConditions` writes the lot conditions straight into the lines, the first as "WHERE (" and each later one as "   OR (". When a page carries an `afterIdx`, the bound "  AND G.idx > n" is then appended after them. SQL binds AND tighter than OR, so the bound attaches only to the last OR term. Every earlier term has no bound and returns its first records again. Going up with one lot there is only one term, and that is why the coil case in `wideUseIsPagedWithMore` passes. Going down, a day lot always brings three terms: its own lot, the next day's lot with `P_SAN.Sdate` on the day, and the previous day's lot with `G.reg_date` on the day. So a day lot is exactly the case that breaks.

My fix is to have `keyConditions` return its conditions as a list instead of writing lines. Then `records` decides how to frame them. With no paging it keeps the plain "WHERE (a) OR (b)". With paging it leads with "WHERE G.idx > n" and wraps the whole OR group in "  AND ((…))", so the bound covers every term. I also considered repeating "AND G.idx > n" inside each term, which would give long, noisy statements. A derived table would work too, but it would move the joins around for no gain. Collecting first also lets the empty case become a single "1 = 0" condition instead of a special line. The `nights` flag goes away, because night conditions follow from the direction being down.

Edge cases are worth care. An empty key list must still give a valid statement. Lot numbers with a quote must keep the quote doubled, as 'C''2' shows. A lot that does not parse as a day lot gets no night terms. I should also check how `recordCounts` frames its keys, especially with no keys, since the UNION of keys has to stay valid SQL.

Tests need two levels. The first is the exact statement text, in a new data-driven `statements` test. It covers a day lot paged after idx 42, two upward lots read from the start, counts over two lots, and counts over no lot. The text pins down the parenthesising, so a precedence slip shows up as a plain string difference. Each row is also executed on the embedded database, so the text cannot drift into something SQL Server style but invalid. The select list, joins and `TOP 1001` go in the expected text as well. The 1001 is probably the page size plus one, used to detect "more".

The second level is behaviour. `wideUseIsPagedWithMore` becomes data-driven. Its rows are the existing coil going up, the same coil scanned in small letters, and a day lot "20240305/1000$SF-1" made by more than `MaxRecords` results going down. For that last row the tree read is `tvDown`, not `tvUp`. The first page must hold `MaxRecords` children with `more` 250, and following the more line must read the rest rather than the same rows.

To seed the day-lot case, `manyUses` needs an optional `outLot`. Today every row makes its own lot B<n>, which can never pile records onto one day lot. With `outLot` given, all rows share it. When it is empty the old B<n> naming stays, so the existing callers keep working unchanged.